A download callback currently has only one way to stop a transfer: it throws. That exception leaves `Download` and reaches the caller. Other kinds are read as "end this attempt" or "file-system failure". Callers that only want to skip a file, or refuse a MIME type, end up unwinding through the downloader. An ordinary callback failure also escapes instead of ending the transfer cleanly.

Callbacks should be able to say plainly whether to continue, end the attempt, end the whole transfer with a code, or report a file-system failure. A callback that throws should end the transfer without retrying. Its failure should be recorded for the thread, and every byte it was told about should stay in the stream.

Today the buffered-writes fixture drives a plain `net::WInetDownloader`. The test for a callback that gives up has `onProgress` throw a local `Skipped` once the reported position reaches `kMidBlock`, and it expects that exception to come straight out of `Fetch`. Afterwards it checks that the stream holds exactly the prefix up to the last reported position. That is the only contract the test pins: the exception escapes, and the written bytes match what was reported. Outcome flags, stop codes and retries go unchecked.

Callbacks are moving to returning a `net::TransferVerdict` (`Continue`, `EndTransfer(code)`, `EndAttempt`, `FileSystemFailure`), and exceptions will no longer pass out of `Download`. The transfer catches them, records them for the thread, and ends without another attempt. Threading a verdict through the callback return is better than adding more exception kinds. Those kinds were already a hidden protocol, and the file-list side can then drop its try/catch over `DownloadItem` and report an outcome instead. So this test's `EXPECT_THROW` becomes wrong. Both endings must now leave the same byte guarantee.

I'll switch the fixture to `RecordingDownloader` so I can read `events.last`. I'll run the body twice, once returning `EndTransfer(7)` and once throwing `Skipped`, under `SCOPED_TRACE`, and clear `events.calls` between runs so `LastProgress` and the counts are per run. Each pass should check the following. `bSucceeded` is false. `bCallbackFailed` is true only for the throw. `intStopCode` is 7 for the verdict and 0 for the exception. `intBytesWritten` equals the last reported progress, which is at least `kMidBlock`. The stream contents equal that prefix of the body. There is no `Waiting` event, so no further attempt was made.

The edge I care about is that the exception is caught mid-read-loop, after some blocks are buffered but possibly not yet flushed. The reported position must still match what reached the stream. `Skipped` is not a `core::Exception`, so the downloader's recording path will probably go through the foreign-failure route. That still needs a check, but the test only asserts on the flag. The other downloader tests and the file-list code change alongside this test.